The source tree is formatted unevenly. Some switch cases and conditionals put the case label and its return on one line, and others split them. Wrapping and include order also vary from file to file, which doesn't match the project's clang-format configuration. The code should be reformatted to match that configuration, with no change in behaviour. That way formatting checks pass and future diffs show only real changes.

In the Qt front end, ButtonsOf maps each MB_ type to its QMessageBox buttons. Every case returns on the same line as its label except MB_YESNOCANCEL, which wraps its return onto a second line. With the longer column limit the formatter allows, that return fits on one line, so it should join the others. In asyncKeyState, the ternary that picks between eventModifiers_ and QGuiApplication::queryKeyboardModifiers() has its ':' branch aligned under the '?'. The formatter wants it broken after the equals sign and indented as a single continuation instead. Neither edit touches logic. The button lists, the IDs, the fallback to IDOK and the modifier selection all stay exactly as they are.

This is a repo-wide formatting pass, so I'm running the formatter over everything rather than fixing files by hand. Other places get the same treatment. Short switch cases collapse onto one line, as in decliningAnswer and LoadCursorA. Single-line if/else chains and multi-statement inline bodies get expanded. Includes are sorted, and trailing comments are realigned. No test changes are needed. The existing scenario and message-box answer tests should still pass, because the behaviour is identical. The real check is that a formatter dry run reports nothing left to change.